The minigame test rig has no way to check which files a program under test actually opened. Rig tests need a record of every path opened, in order, so they can confirm, for example, that a minigame loads its data file even when the installed name is in mixed case.

Today MinigameRunner builds a ProgramDriver and leaves the host's files seam pointing at the host's own files object, so file opens pass through with nothing recorded. The FaultyFiles wrapper from testsupport probably keeps an `opened` log, so I can wrap `driver_->host().files` with it, point `seams().files` at the wrapper, and expose the log read-only through a `files_opened()` accessor. That is simpler than teaching the driver to log opens itself. The runner owns the wrapper in a `files_` member.

Lifetime is the edge case. `files_` is declared after `driver_`, so it is destroyed first, while the engine still holds the seam pointer. The destructor therefore has to restore `seams().files` to `&driver_->host().files` before the wrapper goes away. The rig test should check that some opened path contains "mg_test.od" and that the mixed-case install path "install/TaMvIk3/Od/Mg_TeSt.Od" exists in the tree.